Source files across the project, both tests and library code, do not follow the project's clang-format style. Some lines run past the column limit, and short member functions in test fixtures are spread over several lines. Meanwhile, free-standing function definitions in files such as the View implementation are squeezed onto one line. Running the formatter produces changes unrelated to anyone's work, which adds noise to reviews and makes any format check fail. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the style is mixed. The test fixtures (LZFileManagerTest, LZPhotoTest, FileManagerFileExistTest, LZWebImageManagerTest) spell out SetUpTestSuite and TearDownTestSuite as three-line bodies, though each holds a single statement. Some calls are too long for one line, such as the count_if in countOf, the keys vector, the copy_if over progress events, and several loadImage and cacheImageForUrl calls. In View, out-of-class definitions like addSubview, sizeThatFits, pointInside and viewController sit on one line. The formatter's rules go the opposite way in both places. It joins short functions defined inside a class and splits short ones defined outside it. It wraps anything over the limit and packs short initializer lists, like the offset/length cases table, onto one line. The code was most likely written without running the tool each time.

I will run the formatter over the whole tree rather than fix the lines by hand. Fixing by hand would only cover the files I happen to notice, and the next run would still report changes. The formatter's output is the reference to match. Nothing here changes meaning. The tool only moves whitespace and line breaks, and every token stays the same.

A few spots deserve a second look after the run. std::string("nul\0x", 5) in the keys list must keep its embedded NUL and its explicit length. The lambdas passed to loadImage and copy_if must keep their bodies and captures. The packed cases table should still read clearly next to its SCOPED_TRACE. No new test is needed, and the existing suites should pass unchanged. The check that pins this down is a clean formatter run over the tree, which could be added to the build or CI.